When the current record of a master dataset moves, its detail datasets' pending edits or inserts are not stored first. The master can move away while a detail still holds unsaved typing. Moving the master should store the details' pending records first. If a detail record cannot be stored, the master should stay where it is and the detail should keep the user's input.

Today checkBrowseMode only looks at this dataset's own state: if it is in Edit or Insert it calls post(), and otherwise it returns true. A master has no record of which datasets link to it. setMasterLink only wires the detail to the master and then disconnects again when relinked. So every move of the master runs checkBrowseMode without any regard for the details' pending records. To fix this, I keep a list of details on the master as QPointers. A detail appends itself in setMasterLink, and removes itself when it is relinked or destroyed. checkBrowseMode then walks the open details and calls each one's checkBrowseMode recursively, so grand-details are covered too. It refuses on the first failure and only then posts its own record.

I split the own-record post into a private postPending. refresh probably should not force the details to post, because the current record stays where it is. So refresh calls postPending instead. Tests should check two things. A master move is refused while a detail's insert fails to post, with the detail still in Insert holding the typed values. A successful move stores the detail's record.